When a boolean operation fails on an internal consistency check, all we get is a bare number such as 1013. The robustness report and verbose output print only that number. Several different places throw the same code, so nobody can tell which check fired or what it means without searching the source. I want every internal code from 1001 to 1040 to have its own name and a short meaning. Reports should also say where the code was thrown. Existing report text and callers that catch the numeric code must keep working.

Right now `BooleanEngine.h` defines `throwInternal(int)`, which just casts the integer to `ErrorCode` and throws it. Call sites pass raw literals like 1012, 1013 and 1033, and 1013 alone comes from the attach step and from three different checks in `spliceNewEdges`. `errorString` prints any code it does not name as decimal, so the report groups every 1013 together and hides which check fired. The ErrorCode tests already rely on that decimal output, so the numbers have to stay as they are.

I'll move this into a geometry-level header with a scoped enumeration that gives each code from 1001 to 1040 its own name. Name and meaning lookups return null outside that range. `throwInternal` will take the enum plus a short site string. It still throws the plain `ErrorCode` number, so existing `catch (ErrorCode)` handlers and the `internalCode(...)` test helper keep working. It will also record the site so it can be read back afterwards. I won't attach data to the exception or change its type, because that would touch every catcher. The robustness tool then reads the site, formats text as number plus name plus quoted site, and keys its code table by the code and site together.

The tests should pin down several things. Each code from 1001 to 1040 has a non-null name starting with 'k' and no two names repeat. `errorString` still prints just the number. Nearby values such as 1000, 1041, 138, 139, 0 and -1 return null. 1013 maps to `kNoPlaceForNewEdge`, and `kInterferenceStateNotClosed` is 1040. Finally, a throw is caught as 1013 with the site recorded.